The screenshot program builds the main window with the demo day loaded through a private helper in one source file. Other screenshot sources need the same loaded window. It should be shared so every shot sees one consistent demo day.

Today this file has its own loadedMenu() in an anonymous namespace. On first use it registers a qAddPostRoutine that resets the window before the application goes away. It then takes the demo() session, creates a dayproc::TF_Menu, shows it, and sets the PlannerCalendar1 date to session.day. It calls PlannerCalendar1DaySelect(session.day) and hides the window again, so the result windows find their datasets. Because it is file-local, any other screenshot source that needs the same state would have to copy it. That risks two TF_Menu instances or slightly different setup.

I will move the helper into a shared LoadedMenu.h and include that here. Callers such as abateWindow() keep calling loadedMenu() unchanged. The shared version still has to be a single lazily built instance with the same post-routine teardown order. The PlannerCalendar.h include then belongs with it, not here. ClientDataSet.h probably is not used here any more, but that still needs a look. Every shot should still come out of the same loaded demo day.